Sound in the story interpreter is loosely wired. The sound-end wait relies on optional callbacks that may never be set, so a missing hook silently turns the wait into a no-op. Music fades never advance with the frame loop. Resetting the presentation leaves old music and background sound playing. Audio should be a proper, always-present part of the interpreter, so that waits, fades and resets behave reliably.

Today WaitSoundEnd blocks on SoundEffectPlaying, but only while that callback exists and returns true. Stopping afterwards needs both StopSoundAfterWait and a StopSoundEffect callback. If nobody assigns the callbacks, the wait ends at once and nothing is stopped. ResetPresentation clears the wait state and the speaker and resets the cursor, but it does nothing about audio. AdvanceFrame never gives the sound side a tick. The cause is that the interpreter has no real reference to a sound player. So I'm adding a sound_ member built from parts.Sound, the same way variables_, commands_ and fonts_ already come from TStoryParts. I'm choosing this over keeping more nullable std::function hooks because it takes away the "unset callback" failure mode. The main form builds the player with the clock and a log sink and passes it into the parts.

In AdvanceFrame I call sound_.Update() before ExecuteUntilWait, so fades advance first and a line that starts new music this frame isn't faded out right away. WaitSoundEnd now asks sound_.IsSoundPlaying() and calls StopSound() when StopSoundAfterWait is set. I'm adding SetSoundWait so the audio command handler, now registered next to story_, can set WaitRemaining and the stop flag. ResetPresentation stops music and background sound by playing an empty name. Tests should check that a reset silences both channels, that the sound wait holds while audio plays, and that the sound is stopped only when the flag asks for it.